The run-option dialogue takes answers as typed, and it says nothing when they are almost certainly slips. An outlier band, an age band or a first-year band can be given with its lower limit above its upper limit. A pith offset file can also be read with a format that points at the wrong columns, so every offset comes back as 0. Today the run simply carries on, and the user finds out much later from odd results. The answers should still be accepted unchanged, but each of these cases should produce a clear warning, on the screen and in the log, right when it happens.

Right now askRunOptions reads each pair of limits and hands it to logLimits, which writes "Lower limit =" and "Upper limit =" lines to the log and nothing more. It never compares the two numbers. The pith offset branch is similar: it logs the file name and "Number of offsets read" but never looks at the values placed in ctx.store.pithOffsets. A read format like '(5x,i3)' aimed at blank columns quietly gives a list of zeros, and the count alone looks fine.

I don't want to re-prompt or swap the limits. A reversed band could be deliberate or could be handled somewhere downstream, and changing the dialogue's flow would break scripted input that feeds answers in a fixed order. So the answers stay as given and I add one warning line each. It goes through log.echo and not log.line, so the user sees it on the console as well as in the log. For the limit pairs I'll write a small template helper next to logLimits, because the outlier limits come from askReal while the age and first-year limits come from askInteger. It warns only when lower > upper strictly, so equal limits pass silently. For the offsets I'll use std::all_of, which means including <algorithm>. I'll guard it with a non-empty check, because all_of on an empty range is true and an empty list is a different problem that the offset count check probably covers already. The message names the file and o.pithReadFormat so the user knows which format to fix.

One edge case is that the outlier prompt asks for the upper limit first and then the lower, so the helper has to be passed lowerLimit and upperLimit in that order and not in the order they were asked. The first-year band uses firstYearMin and firstYearMax. Nothing else in this file has to change. The related work in other files, where dropPithOffset lowers offsetCount for every dropped record and a run left with no series now gets a warning, stays separate from this.

Tests should cover four things. A reversed outlier pair, age pair and first-year pair each put exactly one warning line in the log, and the stored options still hold the values as typed. Equal limits produce no warning. An offset file whose values are all zero produces the warning, while one with a single non-zero offset, or an empty list, does not.